The machine's header spells out rules the value stack and frame must keep. Among them: the top stays between the block's start and the frame base, in whole 4-byte cells. A value's mark starts 16 bytes whose other cells carry no mark. The call depth is never negative. The frame is the running one. Nothing enforces these today, so a handler that breaks one corrupts state silently and fails much later. The sanitizer build should check these rules before each instruction the general path dispatches. When one breaks, it should stop the program with a message naming that rule, and a test should prove each named rule is caught.

Under the sanitizer build, the header now defines ZQ_CHECK_INVARIANTS when __SANITIZE_ADDRESS__ is set, and it documents what the check covers. This test file only exercises whole programs through the fixture and looks at the errors they end with. A broken invariant is meant to kill the process, not to end a frame with an error, so the fixture's error-reading helpers cannot observe it. I need a standalone death test, compiled only under ZQ_CHECK_INVARIANTS because other builds compile the checks out.

I'll build a bare frame by hand rather than run code. The frame has a VM_STACK_BYTES block, a marks array of VM_STACK_BYTES / 4 cells set to MARK_NONE and bound with VM_SetStack, and stackSize set. The frame base sits 16 bytes plus VM_CALL_FRAME_BYTES below the block's end, so its record fits, and the top sits 16 bytes below the base. I pass nullptr and 0 for the loop's table and entry, which probably skips the table check; that still needs a look in the checker. That needs VM_Mark and the MARK_ constants from machine_stack.h, plus <vector>.

The test should pin down both sides: a sound frame passes, and a value mark on the top cell also passes. Then each breakage dies with its rule's text. The breakages are a top above the frame base, a top 2 bytes off a cell boundary, and a string mark inside the 16 bytes a value claims. Two more follow: a call depth of -1, and a frame that is not g_pCurrentExec. I'll repair each breakage before the next, so only one rule fails at a time. I'll save the running exec and restore it before the last case. That both provokes the "running frame" failure and keeps the global from pointing at a stack-local frame after the test. I'll set death_test_style to "threadsafe", since the check runs under the address sanitizer and the default fork style is probably less robust there.